The test checking that a program folder the user cannot write counts as an installed copy is skipped whenever the suite runs as root. Root builds and CI containers therefore never exercise it. It should run and verify the installed-copy decision under root as well.

Right now the test returns early when geteuid() is 0, because root can write a folder whose permissions are only ReadOwner and ExeOwner. That means ProgramPlaces would see a writable folder and decide the copy is not installed. Under root the case goes completely unchecked. Keeping the skip is wrong because a lot of automated runs happen as root. I also don't want to fake writability inside ProgramPlaces, since that would test a different code path. The better fix is to make the decision from a process that really lacks write access. So I'll build ProgramPlaces and read besideProgram() inside a helper, runUnprivileged in testfiles, and take back a bool. That helper probably still needs to be written or checked in the shared test utilities.

An unprivileged user still has to reach the folder. So during the check I'll add ReadOther and ExeOther, then put OwnerOnly back afterwards. The result crosses the process boundary as a plain bool, so the configDir assertion against home's config folder goes away. The test now pins down only that a non-writable program folder is reported as installed.